Every decoded picture is copied into a packed intermediate frame buffer before display, just so the display can accept it. That extra full-frame copy per picture wastes memory bandwidth at 1280x720. The display should convert straight from the decoder's own strided planes, with no intermediate buffer, and the output should stay the same.

Today decode_thread.h declares copy_picture and kFrameBufferBytes. copy_picture packs the picture's luma, Cb and Cr rows back to back into a span, and it refuses to copy when the picture does not fit. deliver_picture then hands show_frame three pointers into that packed buffer. The only reason for the copy is that show_frame assumes packed planes. So I am changing the display interface: show_frame takes a Yuv420Planes that carries luma_stride and chroma_stride, and the converter reads the decoder's rows in place. Once that is done, copy_picture, the frame-buffer constant, and the <span> and <cstddef> includes have nothing left to do in the header. decode_chunk and deliver_picture also stop taking a frame_buffer.

The frozen-display check and the snapshot request stay as they are. The fake display in the tests should assert that the stride is 8 and not 4, so it is clear that no copy happened. The fake decoder should leave bytes past each row at 0 so that any reading past a row shows up. The CopyPicture test goes away with the function. Because the converter now reads strided input, the SSE2 path needs a comparison against the portable path. That comparison should cover odd strides, padding, remainders of the 16-pixel steps, and buffers sized exactly so that any out-of-bounds step is caught.